Today `create` only searches the eight frets in view at the chosen position, so a shape lower or higher on the neck never appears. I want `create` to take a `--whole-neck` option that searches the full neck. Chord shapes anywhere up to the 15th fret should then be found once each, whatever `--position` is.

Right now the search is bounded by the position and the eight frets in view. With C Major at position 3, the open x32010 shape falls outside that window, though the x x 10 9 8 8 shape does not. Users who want every voicing have to step through positions by hand. Since no hand spans more than five frets, searching from fret 1 up to the 15th fret gives exactly the union of the playable shapes from every eight-fret window between the nut and the 15th fret. On a neck shorter than that, the search should stop at the neck's own last fret. I'll put the fret bounds in one place, `SearchedFrets`, so the view case and the whole-neck case share the logic. I'll also carry a `wholeNeck` flag on `SearchRequest` and have the CLI parse `--whole-neck`.

For the CLI test, I'll run `create C Major --whole-neck --position 3`. It should pin down that both the open shape and the 10-9-8-8 shape are listed even though position 3 is given. It should also check that nothing reaches fret 16. The core tests then check the fret bounds directly. They also check that the whole-neck result equals the set of the windowed results with no duplicates.